When the terminal or SSH session that runs quorin_cal closes, the program is killed by SIGHUP in the middle of its work. It can end partway through an upload and print no report. A hang-up should be treated like Ctrl-C or SIGTERM: the first one asks the run to stop at its next step, and a second one ends the program. Signals and standard-stream problems that come during start-up should be handled the same way as ones that come during the run.

Today main installs onInterrupt for SIGINT and SIGTERM, and on non-Windows systems it ignores SIGPIPE. Nothing is installed for SIGHUP, so the default action ends the process at once when the session goes away. That can be mid-upload, with no report. The order is also a problem. The Windows Utf8Console is constructed before any handler exists, so a signal during that set-up is handled by the default action and not by our code. I'll add SIGHUP to the same handler inside the non-Windows block, because Windows has no SIGHUP. I'll put the signal set-up first in main and move the console below it. Reusing onInterrupt keeps the same two-step behaviour: the first signal sets interrupts to 1, and a second one calls _Exit with kExitInterrupted. A separate hang-up handler would not gain anything.

While the start of main is being reordered, I'll also call two helpers from engine/process_start.h. One is ignoreFileSizeLimitSignal. The other is openClosedStandardDescriptors, which probably makes sure stdin, stdout and stderr are open before anything writes to them. Both run before the console and before runQuorinCal. I still need to check that these helpers exist and build on both platforms. A test could send SIGHUP to a running child and check that it ends through the normal interrupted path and prints its report. It should also check that a second signal exits with kExitInterrupted.